The series subcommand of vexmira-batch has several rough edges. Its messages say "1 of 1 images" where the count calls for the singular. An empty `--out` value, such as from an unset shell variable, is quietly taken and the images land in the working folder. The help text does not say which options each series needs or what the defaults are. `--quiet` is declared here on its own, when it should behave the same across every subcommand. I want correct singular and plural wording, an empty `--out` refused as a usage error, and help that states what is required and what the defaults are.

Today `summary` builds "%1 of %2 images written to %3" with the total dropped in as a bare number. The interrupt message in `writeSeries` does the same with "interrupted after %1 of %2 images". A one-image series, which a shard can easily be, then reads "1 of 1 images". The project is moving its count wording to a shared `countOf(count, noun)` helper, already used in the merge command and the subcommand parser. So I fold the noun into the counted argument here too and leave "%1 of %2" in the template. The written and processed counts stay plain numbers, because the noun follows the total.

When I restructure the `arg` calls I join the two string arguments into one multi-argument `arg` call. That is the usual Qt way to keep a path containing "%1" from being substituted again. The written count still goes through its own integer `arg` first. This is the same pattern the merge code now follows.

In `readOptions`, the code checks only `parser.isSet("out")`. `--out ""` passes that check and becomes `job.options.folder` as an empty string. The writer would then probably resolve that to the current directory, which is a silent surprise. I add a second check right after the presence check that returns `usageError` with a message asking for the folder name. I also add a comment naming the unset-variable case, so the check does not look redundant later. I reject only the empty value and not all-whitespace values, since a name made of spaces is odd but legal.

The help text gets filled in. `--steps` and `--centre` each say which series requires them. `--out` says it is required and must not be empty. `--format` and `--shard` state their defaults: jpeg, and the whole series. This matches the "Default: linear." wording the shared encoding option now uses.

The `-q/--quiet` declaration moves out of `declareSeriesOptions`. The subcommand parser's constructor now declares it for every subcommand, and declaring it twice would clash in QCommandLineParser. Reading the flag should be unchanged, because it is still looked up by name. I should still check that nothing else in this subcommand, or in other subcommands, declares it separately.

Tests should pin down four things. First, `--out ""` exits with the usage-error code and creates no files in the working folder. Second, the summary and the interrupt message use "image" for a total of one and "images" otherwise. Third, the series help lists "Default: jpeg." and the required notes. Fourth, `-q` still silences progress and the summary after the move.